When a chart series' zones link is clicked, the popover closes and the series should reopen in its alternate form, which is the zone editor. Right now nothing opens: the chart popover factory returns no controller for zone requests, so the link dismisses the popover and leaves the user with nothing. The zones link should open the zone-set editor for the series, in the chart's accessory window, with the athlete, zones, variable configuration and unit preference that come with the request. Without this, the zone editor cannot be reached from the chart.

Today TarvikChartPopoverFactory::makeZonesPopover ignores its ChartZonesPopoverRequest and returns nullptr, with a comment saying the zone-set editor gets wired in with the zones views. The manager's chartViewMainAreaNeedsAccessoryWindowViewControllerForSeries with the alternate flag set therefore yields nothing. The tests encode that. One expects nullptr for the alternate form. The in-window test sends the zones link action and expects the area's currentAccessoryWindowController to be empty afterward, though the factory does count the request.

The zones views now exist, so I plan to have the factory call the free function makeZonesPopover from ZonesViewController.h. I pass it the request's nibName, athlete, zones, variableConfiguration and useNauticalUnits, and qualify the call with :: so it does not resolve to the member function of the same name. I would rather reuse that helper than build a ZonesViewController by hand in the factory, so the chart keeps no knowledge of how the editor is set up. The zones controller header names QZValueRangesView, and so far it only forward-declares it. Including it from the chart code probably needs the full definition, so I swap the forward declaration for an include of QZValueRangesView.h.

The tests should pin down the new behaviour. In the factory test, the alternate request for the speed series should now return a controller that is a ZonesViewController, checked with dynamic_cast on the returned pointer. The tool-button request, which is the add-curve chooser, should still return nullptr. In the in-window test, after the zones link is sent and the frames run, there should be exactly one zones request. The area should hold an accessory window controller, and its viewController should be a ZonesViewController. The rest of that test, where Remove takes the series out while the popover fades, stays as it is.